A write to the simulated drive's command file at a huge offset makes the model grow the file out to the end of that write, and a fuzzer ran cartsim out of memory this way. Any program on the host can do this. Such writes should be refused with a file-too-large error and the file left as it is.

Today SimDrive::write only checks that the target is the command file. After that it counts the write and hands the bytes on, and the model extends the command file to cover offset plus size. An offset far past the end therefore allocates the whole gap, 12 GiB in the fuzzer's finding. I want a fixed cap, declared in the header so tests and callers can reason about it. 64 MiB is 131072 sectors, far more than the library ever sends in a batch. A write ending past the cap returns -EFBIG before anything else happens: no stats, no transfer, no data read.

The check has to avoid overflow. Adding offset and size can wrap when the offset is near UINT64_MAX, so I first test offset > limit and then size > limit - offset. A test should refuse an offset at the limit, a write straddling it, UINT64_MAX, and a size one over the limit from offset 0. In each of those cases the command file, the log and the write count must stay empty or zero. A write ending exactly at the limit must still be accepted. I'll also fix the command-file read, which builds an iterator past the end even when it copies nothing.